The statistics page shows only the number of figures in its totals line, even though the catalog also tracks collection data: quantities owned, build status, purchase price and estimated value. There is also no chart for figures by collection status or for figures acquired per year. Collectors want one place that shows how many pieces they own, what share is finished, and what the collection cost and is worth. They also want those two breakdowns as charts, clickable like the existing ones to list the figures behind a bar.

Today the page's Reload builds a TCatalogStats from the ADB connection and sets Label_totals to "Figures: N" with a locale-formatted count. Its panel table covers manufacturer, scale, type and century. The stats class now gives real values: Pieces as a count, FinishedShare as an optional fraction, and price and value totals in whole cents. It also fills ByStatus, and it exposes AcquiredPerYear, which the export tool already uses. So the page only needs to show these.

I'll move the totals text into a helper in the anonymous namespace. It joins figures, pieces, finished share, price and value into one line. Money values come as integer cents, and I convert them with QLocale::toCurrencyString after dividing by 100, so the label uses the user's currency format. The share is optional. With no figures the ratio is undefined, so I show "-" in that case rather than a misleading 0%. Otherwise I show it as a percentage with one decimal. Counts go through QLocale like the old code did. The two new charts are just more entries in the existing groups table, Status and Acquired, and they reuse the same panel and drill-down machinery. Group::Status and Group::Acquired probably need to exist in the header's enum, which I still need to check.

Tests should pin down the totals with a collection row: quantity 4 on one of three figures gives 6 pieces, one finished out of three gives 33.3%, and the price and value match QLocale's currency string for 2.5 and 7.25. Clicking the "finished" bar should list only that figure. That bar sits after the no-status bar and the earlier statuses.